The benchmark that measures saving the app's preferences domain only covers a domain of 1,000 keys. Real machines can have far larger domains: a Mac that has been connected to a thousand displays ends up with around 19,000 keys. The save path has no timing at that size today, so a slowdown that only shows up in large domains would go unnoticed. The save should also be measured at 19,000 keys, alongside the existing 1,000-key case.

Right now `filledDomain()` puts a fresh machine under the bench home, clears the persistent domain, and writes exactly 1000 keys cycling through the four value kinds. `BM_SaveDomain1000Keys` then makes one change and saves on each iteration. It also checks that `sim::settingsFileWrites()` went up once per iteration, and reports an error if it did not. The count is hard-coded in the loop, so a larger domain would need a second fill routine or a copied benchmark. I'd rather make the key count an argument to `filledDomain` that defaults to 1000. Existing callers like the set and load benchmarks keep their current behaviour without being touched. The save benchmark then becomes one parameterised `BM_SaveDomain`, registered with Args of 1000 and 19000, and reads the size from `state.range(0)`.

The starting counter `n = 1000000` must never match a value the fill stored, or the set could turn into a no-op and skip the write. With 19,000 keys the stored integers are probably still derived from `i`, which stays well below a million. I still need to check the other switch cases to confirm none of them can produce 1000000. The writes-per-iteration check covers both sizes and pins down that every save really hits disk. The benchmark's name changes, so any scripts or baselines that compare by name need updating.